Several tests copy the same few lines to open a package reader on a file and walk its parts until the first one of a given kind (a font, a fixed page) turns up. This duplication should become one shared test helper so each test says what it wants in a single line.

Today the package-writer and package-reader tests each open a reader with xps::OpenPackageReader and a fresh ErrorLog. They then loop over GetXpsPart, calling As until a part of the wanted interface appears. Most copies stop quietly when the reader returns something other than S_OK or a null part. One, in PagesCarryTheirResourcesTicketsAndContent, asserts S_OK and a non-null part on every step instead. I'll put a template, FirstPart<I>, next to ContentOf in the shared test header. It takes a path and returns a ComPtr<I>, which is null when the reader runs out without producing that kind of part. Each caller then uses ASSERT_TRUE on the result.

A template over the interface fits better than separate font and page helpers, since both are the same loop. The asserting variant changes a little: a read failure now shows up as a null result, not an ASSERT_EQ on the hr. The test still fails, only with a less specific message, and I accept that for the shared shape. The existing tests already cover what matters, namely that the font and the page are found and have the right content.